The almanac page writes links by pasting addresses straight into the markup. The section-name links and the home-page link both use an unquoted href, and the home-page address is also printed raw as link text. An address with a space, quote, ampersand or angle bracket therefore breaks the link or the surrounding page text. Every link on the almanac page should open the intended address in a new browser window, and its visible text should show that address exactly as written, whatever characters it contains.

Right now SectionLinks builds each replacement link by hand as `<a href=` plus sectionLinkUrl plus ` target=_blank>`, with no quotes around the value and no escaping. ComposeAlmanacPageText does the same for addresses.homePageUrl, and it also puts that raw URL after "官方网站:" in the link text. So a space in a configured URL ends the attribute early, an `&` is read as the start of an entity, and a `<` in the text starts markup. The cause is that the address is treated as though it were already markup.

I'll add one escaping function that replaces &, <, >, " and ' with entities, so its output works both inside a double-quoted attribute and as page text. Next to it goes a small Link helper that always quotes and escapes the href and adds target=_blank. Both call sites then use that helper, and the link markup exists in one place. Link takes its text as already-escaped page text, not raw text, because the home-page caller passes its prefix together with a URL it has already escaped. The home-page caller escapes the URL itself before adding it to the prefix. Escaping inside Link would escape twice for any caller that passes prepared text. One edge remains: SectionLinks runs ReplaceAll for each name in turn. If one section name appeared inside an escaped URL, a later pass could rewrite the href. I probably need to check the names against the addresses in use.

Tests should check three things. A URL containing `&`, `"`, a space or `<` comes out as a quoted href with entities. The home-page link text shows the same escaped form. A plain URL produces `href="..." target=_blank`. The other file's new refusal hints suggest addresses are now checked elsewhere too, but that does not change this escaping.